Computing the residual autocorrelation after every fit takes a large share of the fit's run time on windows of a few thousand channels. Each call allocates its working arrays afresh, recomputes every cosine and sine, and pads the curve to twice its length even though only half the lags are used. The choice between summing each lag directly and going through a transform rests on a single length cutoff. The autocorrelation should cost much less per pass, including at mid-sized windows, and give the same values to within rounding. It should also allocate nothing new when the window length stays the same.

At present `Autocorrelate` calls `LagSums`, and both live in an anonymous namespace. Below 512 points, `LagSums` sums each lag on its own with `LagSum`. At 512 points and above, it pads the curve with zeros to a power of two of at least 2n and runs a complex transform with a zero imaginary part. It squares the result into a power spectrum and transforms again. Every call builds new `re` and `im` vectors and a new table of cosines and sines, and each transform starts with a bit-reversal pass. The sums come back in another vector and are then divided into `c`.

That approach wastes work in several places. Only lags below n/2 are asked for, so a padded length of n + lags − 1 is enough to keep any wanted lag from wrapping round. Padding to 2n often doubles the transform for nothing. The input is real, so half of each complex transform is spent on zeros. The tables and buffers are rebuilt after every fit even though the window length rarely changes. The bit reversals are pure data movement. The fixed cutoff at 512 also ignores that the transform's cost jumps in power-of-two steps while the direct sums grow smoothly with n·lags.

My plan is a small object that owns the buffer, the factor table and the bit-reversed index table, and rebuilds them only when the padded size changes. Each criterion keeps one as a member, so passes reuse it and no two criteria share buffers. The real curve is read as M/2 complex values. A decimation-in-frequency forward transform leaves its output in bit-reversed order. I then unpick each pair k, M/2 − k into the even and odd spectra, form the power spectrum, and repack it, looking positions up through the reversed table. A decimation-in-time forward transform takes that bit-reversed order directly. I give it the conjugate of what the inverse needs, which saves writing a separate inverse. The result then holds even lags in its real parts and odd lags in its negated imaginary parts, scaled by 1/(M/2). I considered just caching the old full-length transform's tables, but that would keep both the wasted half and the oversized padding. The choice of method becomes a cost estimate: direct sums cost about 3·lags·(n − lags/2) + 63·lags, and the transform about 13.5·M·log2 M. Below 128 points or 2 lags, the direct sums are always used. For tests, the method can also be forced.

Edge cases need care. The padded size is at least 4, so the half length is at least 2 and the span-2 and span-1 passes are guarded. The k = 0 pair uses Z[M/2] = Z[0]. The k = M/4 entry pairs with itself and has D = 0. The lag count is clamped to n, and lags = n is exactly the padding bound. An odd lag count takes its last value from the real part alone, and nothing may be written past the lags asked for, because the sums now land straight in `c`. `Autocorrelate` therefore calls the computation only when there is more than one lag, and sets c[0] = 1 afterwards.

Beyond this file, the class needs its own header, and the criterion header needs to include it and hold the member. The existing long-window autocorrelation test should keep passing unchanged.

A new test should run each method (direct, transform, and the cost-based choice) on one reused object over lengths that grow and shrink. It should cover tiny cases such as n = 1, 2, 3 and 4, odd lengths, lags equal to n, and lengths near the break-even point. Results should be compared to long double sums within 1e-13 of the lag-0 sum, using a curve with a nonzero mean so the far lags matter. A sentinel one past the last lag must stay untouched.